The repair command's permission refusals are barely covered. Only an unreadable source is checked. That test is skipped outright when the suite runs as root, which is common in containers and CI, so it often covers nothing.

Two more cases need the same checks: a target folder the user cannot write into, and a read-only existing target combined with --overwrite. In each case repair should exit with status 2, print a clear "Permission denied" message naming the path, and leave the working folder exactly as it was. These checks should also run when the suite is started as the superuser.

Right now RefusesAnUnreadableSource strips every permission from part.stl, runs "repair part.stl", and expects three things: status 2, the message "cannot read source 'part.stl': Permission denied", and an unchanged Snapshot of the directory. Its first act is to check geteuid() and skip under root, because the superuser reads every file. On root-run machines that is the only permission refusal we test, and it never executes. The other refusals a user is likely to hit, an unwritable target folder and a read-only target with --overwrite, have no test at all.

All three scenarios share the same shape: prepare the directory, snapshot it, run repair, then check the status, the message and that nothing changed. I'll fold them into one RefusesWhatPermissionsForbid test driven by a table of cases. Each case holds a name, the extra arguments, the expected message fragment and a prepare callback that takes the TempDir. SCOPED_TRACE with the case name keeps failures readable. Three near-identical TEST bodies would mostly duplicate the snapshot and assertion code.

The expected messages are "cannot read source 'part.stl': Permission denied", "cannot write in target folder 'ro': Permission denied" (with "-o ro/x.stl", and ro made read and execute only) and "cannot replace target 'part_fixed.stl': Permission denied" (with --overwrite and part_fixed.stl holding "old", set to read-only). I should confirm that the repair code produces those two target-side wordings and exits with 2 for them, not 1. If it doesn't, the program side has to change to match.

For root, skipping is what I want to get rid of. RunProgram already accepts a hook that runs in the child before exec; the old disk-full test used it for setrlimit. In that hook I'll drop to 65534 with setgid and then setuid. Doing it in that order matters, because once setuid succeeds the process can no longer change its group. If either call fails the child calls _exit(125), so the test fails loudly instead of quietly running as root and passing for the wrong reason. The unprivileged user still needs to enter the temp directory and read part.stl, so under root I'll first widen the TempDir itself to fs::perms::all. That happens before the snapshot, so it doesn't disturb the unchanged-directory check. In the ro and read-only-target cases I grant the others bits as well as the owner bits, so the nobody user has the same access as the owner would.

The disk-full test, AnEngineErrorIsShownOnceAndFailsTheFile, currently sits right after this one. I'm dropping it from this spot. Before finishing I need to check whether its coverage is kept somewhere else: the single error in the JSON, no repeated message-box copy, and the "may be incomplete" note. I don't want to lose that coverage by accident.

The test should pin down, for every case and for both root and non-root runs, status 2, the exact message fragment, and a byte-for-byte unchanged directory. That last check matters most for the --overwrite case, where part_fixed.stl must still hold "old" and no temporary file may be left behind in the folder.